A load road opened during SettleLoads, AttachExternalBitmap or LoadLayersFromStream is not tied to the view that opens it. Loads asked meanwhile should wait only on a road under way on that view or on a view sharing its picture, not on unrelated views.

Today each of these places builds a TQxLoadRoad with no argument. The road therefore cannot say which view it belongs to, so whatever defers loads asked during it probably works per thread or globally rather than per picture. The picture mutex is shared between views showing the same picture, so I am giving it an atomic RoadFrom. It holds the start of the innermost road under way, or UINT64_MAX when there is none. Loads into a view that are asked from that start on wait on this value. Passing *this to the road constructor lets the road set and restore RoadFrom on the view's own picture. That is narrower than a global marker, and linked views that share the picture still see it.

Nesting matters here. AttachExternalBitmap opens a road and then calls SettleLoads, which opens another. The inner road must restore the outer road's start when it ends, not reset the value to UINT64_MAX. The TQxLoadRoad constructor and destructor, and the code that defers a load, still need to change to match. A test should show three things. A load asked on an unrelated view during a road is not held back. A load asked on a view sharing the picture waits for the road to end. After nested roads end, RoadFrom is back to UINT64_MAX.